On a fast pulse train, tens of thousands of edges a second, the capture window cannot keep up. Every pulse does far more work than its own measurement needs. It asks the input lists which line each measurement follows, parses the mark entries again, and rewrites the displacement, angle and duration readouts and the knob on the spot. The counts and values must stay exact for every pulse. The screen only needs to refresh at its own pace, and each timer handler must still see readouts that reflect every pulse before it.

Today each pulse asks up to four lists (displacement, angle, duration, frequency) for their current text to decide which line it follows. It then reads znacka_ and znackau_ through readEntry, which runs readNumber on the text with a fresh QLocale and re-marks the entry. Finally it writes posuvx_, pootocenie_ and trvanie_ and moves posuvnik_ through moveKnob. Asking the lists for their texts alone costs more than the pulse's own arithmetic, and the label writes and knob moves repeat tens of thousands of times a second for a screen that redraws about 60.

I'll take the costly parts off the per-pulse path without dropping any pulse. A pulseInputs_ struct holds, as optional com::Line values, the line each list currently shows, and I refresh it when a list changes rather than on every pulse. The mark entries become NumberEntry objects owned by their QLineEdit. Each one reparses only after its text changes or the locale differs from the one it last parsed with. It keeps the red-marking behaviour, including re-reading on every edit while it is invalid so that it clears once the text reads as a number again.

Pulses record what they changed in pulseReadouts_: metres, angle, duration in milliseconds, and a flag for the knob. The knob's position goes into PictureBox's leftTwips, because a knob parked off its track has no widget position that could hold it. A single-shot pulseReadoutsTimer_ flushes this at screen pace, and each timer handler flushes first, so a tick never reads stale labels. A public showPulseReadouts() gives tests the same flush. The test helpers that read label text or knob pixels call it first. A new test sends CTS pulses before each of Timer1, Timer2 and Timer3 and checks that every tick shows cumulative metres, degrees and knob pixels, and a duration of 5. The close path probably also needs a flush or a cancel of the pending timer, which I still need to check.